Monograph sections can contain "</td" followed by something other than ">", such as "</td " or "</tdx". The viewer treats every "</td" as the end of a cell and skips one more character, so such text renders wrongly. The markup check accepts it today. It should reject it and report where it occurs.

Today MarkupCheck::Run walks every '<' in the section text and looks at the tag name after an optional '/'. The viewer does not parse tags that way for cell ends. Wherever the four characters "</td" appear, it closes a cell and steps over exactly one more character, whatever that character is. So "</tdx", "</td " or "</td" at the very end of the section all pass the name-based walk or get read differently, and the viewer's output then diverges from what the checker approved. I match the viewer's rule literally instead of extending the tag-name logic. Before the existing loop, I scan for every occurrence of kCellEnd. At each hit I fail through Fail(at, ...) unless the text there starts with the full kCellEndTag. Taking a substr also covers "</td" at the end of the text, where the next character is missing.

The search restarts at at + 1, so overlapping hits cannot be missed. The message says "'</td' must be followed by '>'". Tests should pin down several cases. "</td>" must still pass. "</td " should fail at the offset of '<', as should "</tdx" and a trailing "</td". "</TD" is probably left alone, because the search matches the bytes exactly. I also want to check that the existing tag-name walk still runs unchanged afterwards.